The ship class lives in the fleet module, but it reaches into a separate battle namespace for the side, board size, cell codes and shared game state. Those fleet concepts should belong to the fleet module itself. Then ships and the setup code can refer to them there without depending on battle.

Right now the ship header includes "battle/game_state.h". SetGrid takes a battle::Side, and the side member defaults to battle::Player. In the geometry code, PlaceAt checks against battle::BoardSize, writes into battle::GameState.boards, and compares cells with battle::Water. The ship lives in namespace fleet, so once the game state header and its types move under fleet, every battle:: qualifier here can drop. The header will include "fleet/game_state.h" instead. I'm choosing to move the state into fleet rather than alias it with using-declarations, which would keep battle as a hidden dependency.

The geometry file also needs "fleet/board_cell.h", probably because Water and the board type now live there. Its OneTwelfth constant seems unused, so I'll drop it, but I should check that first. The callers in setup switch to fleet::Side, fleet::Player, fleet::Pictures and fleet::ShipIndex. Behaviour must not change. A test should pin down that PlaceAt still rejects overlaps, pulls ships back inside the board, and marks cells with shipId.